Overlay text drawn with a Japanese face such as IPAGothic can show a yen sign where the text has a backslash (U+005C). Paths and script commands on the overlay, like \l or \scp, then read wrongly. The overlay should draw a real backslash, ink running from top left to bottom right, so that what is shown matches the text.

Japanese fonts commonly map U+005C to a yen glyph, and IPAGothic is the face the overlay tests use through CreateOverlayText. So a string holding "\" probably comes out as ¥ on screen. That matters because the engine's messages put backslash commands in front of the user, for example "\l：サウンドデータのロードに失敗". The fix in the overlay's drawing path still needs a look. The likely options are to substitute a glyph that leans the right way, or to draw the stroke directly, so the face's own U+005C glyph is not used.

The test should check shape, not compare a bitmap for an exact match, so it does not break if the font or the antialiasing changes. I draw "\" at size 30 with kFore on kBack and take the mean x of the non-background pixels in the top third and in the bottom third of the glyph. Both bands must contain ink, and the bottom mean must sit more than a quarter of the returned width to the right of the top mean. A yen sign is roughly symmetric, so the two means come out close together and the test fails. I also assert that the returned width is positive, so an empty draw cannot pass the test.